The dataset model repeats the same "every cell changed" notification in four places: after a reset, when the dataset re-enables its controls, when the date format changes and when the alternate row colour changes. Each copy carries its own guard against an empty model. I want that notification written once so the copies cannot drift apart. The colour change should still announce only the background role. Separately, the row header should refresh after a reset whenever there are rows, even if no columns are configured.

Today `reset()`, the `controlsEnabled` handler in `setDataset`, `setDateFormat` and `setAlternateColor` each check `m_rows > 0 && !m_cols.isEmpty()` and then emit `dataChanged` from `index(0, 0)` to `index(m_rows - 1, int(m_cols.size()) - 1)`. `setAlternateColor` alone passes `{Qt::BackgroundRole}`. The guard matters because with zero rows or zero columns that bottom-right index would be invalid. Keeping four copies of the guard and the index arithmetic is how one of them ends up wrong.

I will add a private helper, `allChanged(const QList<int> &roles = {})`, declared in the header next to `reset()`. It holds the guard and the emit. An empty roles list keeps the current "all roles" meaning, so the three plain callers pass nothing and the colour setter passes the background role. I considered wrapping these updates in begin/endResetModel instead, but that would throw away selection and the current index in the view for what is only a repaint.

In `reset()`, `headerDataChanged(Qt::Vertical, …)` currently sits inside the combined guard. I will move it under a guard of its own, `m_rows > 0`, so row marks refresh even when there are no columns. That is the one behaviour change. A test should cover four cases: a reset with rows but an empty column list still emits `headerDataChanged`; an empty model emits no `dataChanged`; a date-format change signals the full range with no role filter; and an alternate-colour change signals only the background role.